Rotated text stamps are first drawn whole into an unrotated pixel buffer, which is then turned. A huge text size or a very long text makes that buffer enormous, and rendering stalls or runs out of memory. Such an oversized turned text should be skipped, and the rest of the image should still render.

Right now turnedText allocates a byte vector of width × height × 3 for the unrotated glyphs. It does this for any size it is handed, with no upper bound, and then draws into it and turns it. The size comes from the text and the font, so a big font or a long string can ask for gigabytes. The size_t multiplication can also grow beyond anything sensible. Because the function already returns an empty TurnedText ("No pixels when a step fails"), callers probably treat an empty result as "draw nothing". So the simplest fix is to refuse early and return {} when the pixel count goes over a fixed ceiling. I would not clamp or scale the text, because that silently draws something different from what was asked for.

I will define the ceiling as a constant next to kFar, at 2^26 pixels, which is far beyond any screen. I will compute width × height in int64_t so the product cannot overflow int32 before the comparison. A size exactly at the limit still renders, and anything larger returns empty. A test should check both cases: a size just over the limit yields no pixels and does not allocate, and a normal turned text renders the same as before. I still need to confirm that callers handle an empty result without error.